When a parent and its child are destroyed in the same end-of-frame flush, the child's end-of-life code reads the wrong global position. It acts as if the child had no parent. It should still count the parent's placement, at any depth, as it does while alive.

Today ParentTransform returns nullptr when there is no gameObject or no mParent, and otherwise returns mParent->transform. The flush now takes children along with a destroyed parent. It calls ReleaseComponents on the objects going before RemoveFromPropertyTable frees them. So by the time a child's components run their OnEnd, the parent probably no longer lists its transform. Its transform is still alive, held by the level until every OnEnd has run. The child's global position then silently drops the parent's offset, and the chain above it is lost as well.

One option is to keep the parent's transform pointer until the free, but the object is meant to stop listing its components once released. Reordering the release so children go first would not help a deep chain either. So when parent->transform is null, I ask the parent's level, if mState is set, for the transform it is still holding for that parent. I have to add that lookup to BaseState and include its header. If there is no state, or the level holds nothing for the parent, the result stays nullptr and the child reads as a root. Because each step goes through ParentTransform, a chain like Boss > Arm > Hand should resolve at every level. A test should check that each freed object's probe fires exactly once and records the global x summed through all of its going ancestors.